When opening a data folder fails because the transaction, payee or chart of accounts file is damaged, the user only sees an error message. Nothing lets the program know which file was at fault, so it cannot go on to offer a restore of that file from a backup. After a failed open, the ledger should say which of those three files was damaged, or nothing if the failure had another cause, such as bad settings.

Today each read path reports damage straight to ui_.Error and returns false. ReadTransactions does this when TransactionFile::Open gives kInvalidFile and when an amount is out of range. ReadChart does it when the byte count is not a multiple of AccountRecord::kSize and when a balance_forward fails WithinLargestAmount. ReadPayees does it when LoadAll gives kInvalidFile. OpenDataFolder only returns false, so a caller cannot tell a damaged file from a locked folder or an I/O error. I'll keep a damaged_file_ member as a string_view and set it to one of three fixed names, kDamagedTransactions, kDamagedPayees or kDamagedChart, right at those damage sites. Those names are also the words a restore prompt can use. A string_view to constexpr literals is enough, and it avoids a new enum plus a separate lookup for names.

Only damage counts. Open errors other than kInvalidFile, and read failures that go through ReportReadFailure, must leave the member empty. A restore cannot fix those. OpenDataFolder has to clear the member after Unload, so a stale name from an earlier attempt does not survive a later failure. The accessor documents this contract. A test should write a 157-byte file of junk for each of KXACCT.TRN, KXACCT.VND and KXACCT.COA in turn and check that the open fails and the right name comes back. It should then truncate the settings and check that the name is empty, which shows that settings damage is not offered a restore.